The source files do not follow one layout. Some put short functions or structs on a single line, others split them. Trailing comment spacing and line lengths also differ from file to file. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on logic.

In this file two spots break the layout the rest of the project is moving to. The nearest-pixel helper SourceIndex has a one-statement body spread over three lines. Inside StretchBlt, the local Column struct with its dest and source fields is crammed onto one line. The formatter's rules probably allow short function bodies on a single line and require struct members on their own lines. So I join SourceIndex onto one line and expand Column to one member per line. Nothing about behaviour changes: the arithmetic (2*i+1)*sourceCount/(2*count), the column mapping and the reserve call stay exactly as they are.

The same pass touches other files. Trailing comments get a single space before the slash pair, long lines are wrapped, and single-line if/else bodies are split. I do it all at once rather than piecemeal so the formatter config becomes the single source of truth. There is nothing new to test. Existing tests should still pass unchanged, and running the formatter in check mode should then report no differences.